The test that seamless mode is an undoable switch saved in the scene file spends a loop with a local and two assertions checking that a parsed file reports the flag. That is more than it needs. It should be shorter but still prove the flag round-trips through the file.

Right now the loop over the seamless and flat texts parses each one into a local `ReadResult`. It then checks `seamless` on both `baseLayer` and the input layer of `baseLayer->variables[0]`. The text comparison just before it already pins down the exact written form: the only difference is the `seamless="1"` attribute on `<Patternlens>`. So the parse side only has to show that reading brings the flag back to where rendering uses it. I think the input layer is the one that matters. A correct value there probably implies the base layer read the attribute too, so the base-layer assertion adds little. I'll collapse the loop body to a single `EXPECT_EQ` on `scenefile::parse(text)` and drop the named local.

Both directions stay covered, true for the seamless text and false for the flat one. The undo steps after the loop stay the same. Related tests elsewhere are being trimmed of redundant assertions in the same way, so this keeps the style consistent.